The line-drawing helper in the draw layer takes the GIF image's own text-justification enum, TTextJustification, to decide how each line sits against the widest line of its block. That ties the drawing code to an image-level type. It should take an alignment of its own (left, centre, right), and callers should keep their current behaviour.

Today TextLines takes a TTextJustification and checks for tjCentre and tjRight to get each line's offset: half the gap to the widest line, the whole gap, or zero. Anything else counts as left. The draw layer only needs those three positions, yet it depends on a type that belongs to the image class. So I'll give the header a small enum class with Left, Centre and Right, backed by std::uint8_t, and make TextLines take it. I prefer this to moving TTextJustification into the draw layer, because any other values it has have no meaning for line placement.

The GIF image's DrawText now needs a mapping. tjCentre and tjRight map across, and every other value falls to Left, as it does now. The measuring helper passes Left directly. The TextLines tests move to the new names, and they should still check each line's offset for left, centre and right unturned, and for left and right turned by 90 degrees.